A book PDF written today carries only a fixed title and author. Given the PDF alone, there is no way to tell how the book was made. The PDF should embed the book's recipe in its metadata, so that the file by itself is enough to make the same book again.

Today GravarLivroPdf, the overload that writes into a caller-opened TFicheiroAtomico, takes the book, its info and a stop request. It returns the page count. Below it, GravarPaginasPdf sets the cairo metadata to the title "TAVRELO" and the author "Brovanel" and nothing else. The recipe text already exists through TextoDaReceita on the book's Config. The PDF Keywords field is a natural place for it, and cairo offers CAIRO_PDF_METADATA_KEYWORDS. So I add a trailing APalavrasChave parameter, defaulting to empty, to both GravarLivroPdf and GravarPaginasPdf. I keep it last so existing callers and the tests' AAntesDeEscrever argument are untouched.

When the string is empty, Keywords is not set at all, which keeps today's output. The book step in EtapasDoLivro passes TextoDaReceita(ALivro.Config). The GravarLivroPdf body probably has to forward the string, which still needs a look. A test should read the Keywords back from a written PDF and check that it matches the recipe. It should also check that Keywords is absent when the string is empty.